When a screen reader or other assistive technology activates one of the tool buttons in the image window, the button shows as checked but the editor stays in the old tool mode. The active mode should follow the checked tool button however it gets checked, so keyboard and assistive users can switch tools.

Right now the tool buttons' QButtonGroup, toolGroup_, connects idClicked to ImageWindow::switchToolMode. Assistive technology can toggle a checkable button's checked state without sending a click, so idClicked never fires. The group then shows the new tool as checked while the window stays in the previous mode. The fix is to listen to idToggled instead. That signal fires for every change in checked state, whatever the source. It fires for the button being unchecked too, so I only call switchToolMode when checked is true. Otherwise the old tool's id would run a switch as well. I leave zoomGroup_ on idClicked because those are plain action buttons that are probably not checkable.

One edge case needs a look. If code elsewhere sets a tool button's checked state directly, for example during setup or from inside switchToolMode, it now goes through switchToolMode too. That could cause re-entry or a redundant switch, so I should check whether switchToolMode is safe to call repeatedly. Another: when toolGroup_ is exclusive, a button that is already checked raises no toggle, so nothing happens, which is fine. A test should check a tool button with setChecked and confirm the mode changes. It should also confirm that the unchecked button does not trigger its own switch.